Code that reads or builds many rows at once, such as exports and joins, has to go through a Value per cell and text conversion. On large tables that is costly. These readers need to get each cell as the table stores it, and to append rows in that same stored form, without the per-cell overhead or the edit protocol.

Right now a bulk reader probably pulls each cell out as a Value, and appendRaw takes a vector of Values that it sets one at a time through d->store.set. For joins and exports over large tables, that means building and converting a Value for every cell. The store already keeps cells by CellKind (Text, Bytes, Real, and a numeric kind for the rest). So I plan to expose a small RawCell struct with null, num, real and a bytes string_view, read with rawAt(visibleRow, field) and written with appendRawCells(cells). The header comment has to state the encodings exactly: ten-thousandths for Currency, Julian day for Date, ms since 1970 UTC for DateTime. It also has to say that bytes stay valid only until the table next changes.

For edge cases, a bad field number throws DataError. A row outside the view returns a null cell. Empty text counts as null. On append, Real goes in via a bit_cast into setStored. A String whose byte length exceeds def.size might still fit in characters, so only then do I decode and cut with left(def.size). Appending keeps the cursor where it is, drops indexes, applies the filter, and sends a single reset. Tests should pin down a round trip for every type, including the truncation of multibyte text and the null handling.